The test harness that drives the application's instance operations can create, modify and call methods, but it cannot delete an instance. Tests need to remove an instance named by its keys through the same path and get the answer back the same way.

Today the helper class has wrappers for each instance operation but delete. Modify builds a CCorvessaQpidInstance, switches the module state with CModuleStateSwitch on m_app, and routes the m_app call through Answer so the test gets a string result. Call does the same for methods. Nothing wraps m_app.DeleteInstance, so a test that wants to delete an instance has to repeat that setup by hand or cannot do it at all. I'll add a Delete taking a token, a type and the key ValueMap. It fills the instance with PopulateInstanceData from the Utf8 type and the keys, and calls DeleteInstance with kApplication inside Answer. This keeps error handling and the module-state guard the same as the sibling helpers, rather than letting tests call m_app directly.

Only keys are needed. Unlike Modify there is no output instance or trailing flag to pass. The test side is also moving TakeServerCalls into a shared isolation helper, probably so that delete tests in more than one place can check the server calls. A test should delete an existing instance by its keys and confirm the answer and the recorded server calls. A second test should try an unknown key and check that the error comes back as an answer.